The batch cutter, which sums per-row sizes to find the last row within a byte budget, can overflow its running total. A row whose stored size is near the 64-bit limit is added before its magnitude is checked, which is undefined behaviour. Such rows should be detected and handled like any other inexact size, with the total never overflowing. The "no row fits" result must stay 0.

In BatchCutter::Cut, the scan callback reads each row's size and adds it to `total` at once. Only then does it test whether the size and the new total lie within ±kExact. If a row holds a huge integer, say close to INT64_MAX, and `total` is already positive, the addition overflows a signed 64-bit value before the check can reject it. The check exists to catch that case, but it runs too late. The fix is to test the size against kExact first and add it only when it passes, then test the total. Both operands are then bounded by kExact, so the sum cannot overflow, provided kExact is well below half the int64 range (that is probably so, but I need to confirm it). An out-of-range size still sets `exact` to false, ends the scan, and goes through the existing inexact path unchanged. Non-integer, non-NULL types keep going the same way.

While I am in this code, the `found` flag adds nothing. `end` starts at 0, and the fallback when no row fits the budget is 0 too, to match the NULL of an empty MAX. So I can drop the flag, return `end` directly, and move the comment onto `end`'s declaration. Tests should cover three cases. First, a row of size INT64_MAX after a positive running total must take the inexact path, and a sanitizer must report no overflow. Second, an ordinary in-budget scan must still return the last fitting AutoId. Third, when no row fits, `*last` must be 0.